At startup, the application name, desktop file name and Mac metal look are applied only after the media engine pool has been created and a file named on the command line has begun preloading. Application identity and look should be set as soon as the QApplication exists, before any engine work starts. Anything created during that early work should then see the correct name and style.

Right now main constructs the QApplication and then creates the shared engine::EnginePool. It pulls the file from the arguments with FileFromArguments and calls preload when the path names an existing file. Only after all that does it set the application name, set the desktop file name and call ApplyMacMetalLook. Preload kicks off the engine opening the file while the window is still being built. That work probably reads application-level state such as the name, settings paths or style, and if so it sees defaults instead of "Kavo FLV Player". I plan to move those three calls to directly after the QApplication is constructed. They are cheap and depend on nothing from the engine, so moving them should not slow the early preload.

Nothing else changes order. The earlier mpvOpened path runs before QApplication exists, so it still runs without the name, and that is unavoidable. The later OpenMpvAhead call after TMainForm already comes after the settings either way. A test should check that QApplication::applicationName() and desktopFileName() already hold their values at the point where preload is called.